The frames table shows some parameters only as raw codes, and nothing in the program says what a code means, so users have to look it up elsewhere. Clicking a cell that holds a code should decode it: the cell gets the full explanation as its tooltip, and the main window's status line shows it too, with the whole text on one line in the status bar and one fact per line in the status bar's tooltip. Clicks on empty columns or cells without a code should do nothing. Separately, the selection count label should change only when a selection is made, not when a file is loaded.

FramesTab pages through frames with ScrollBar_Cikl. Each column of StringGrid_O_Otb is a slot in state_.FrameOrder, offset by the scroll bar's value, and a -1 entry marks an empty slot. The table already has event filters for the wheel and paging, but nothing reacts to a click. I'll connect QTableWidget::cellClicked to a new slot. The slot works out slot = value + column, checks it against FrameOrder's size, and then checks the resulting position against state_.frames before calling state_.recordAt. The row picks the parameter. A decoder in the analysis layer, which is kept free of Qt, turns the record and row into a brief and a full CP1251 text. If the result is empty, the cell isn't coded and I return without changing anything.

The tab shouldn't reach into the main window's status panels, so it emits a signal carrying the brief and the full text. TForm_TPB140CMain connects it, sets StatusPanels[0] to the full text with newlines replaced by "; ", and uses the unchanged full text as that panel's tooltip. The brief text stays in the signal for other listeners. I also set the full text as the clicked item's tooltip. That assumes every cell has an item, which probably holds because the table is filled cell by cell, but I still need to check it.

showLoaded currently recomputes selectionCountText by counting the non-negative FrameOrder entries and writes it to Label_O_OtbZap. That label belongs to a selection, so after a load the count should stay as the last selection left it. I'll remove that code and fix the comment in the header. Tests should cover three things: a click on a coded cell sets the tooltip and emits the signal with the expected texts; clicks on an empty slot or an uncoded row emit nothing; and loading leaves the count label alone.